The end-to-end tests each carry their own copies of the same small helpers: this year and last year as text, an lstat wrapper that reports failures, and a scan for leftover ".tvq-" temporary files after a repair. In the access-list test file the scan even goes by a different name than in the fix tests. The copies can drift apart and hide what the tests share. The access tests should use the common definitions and keep checking exactly the same things.

This file defines its own kYear and kLastYear from current_year(), its own lstat_of that fails the test when lstat fails, and a leftovers function. That function walks the project root recursively and collects every entry whose name starts with ".tvq-". The fix tests keep an identical scan called temporary_files plus the same lstat_of and year strings. The shared e2e support header is gaining inline kYear and kLastYear and a temporary_files function, and it now includes test_support/file_status.h, which probably supplies lstat_of. So the local copies are redundant.

They also have to go, not just become unused. With kYear declared inline in tvq::testing, a second kYear in this file's anonymous namespace would hide it from every unqualified use, for example the "2020-" + kYear comparison in the refusal test. lstat_of likely has the same problem if file_status.h declares it in the same namespace. I still need to check that header to be sure of its name and signature. Renaming leftovers to temporary_files at its two call sites makes both test files describe the scan the same way. The filesystem include was only there for the directory walk, so it goes too. The sys/stat.h include stays because the tests still compare st_gid and st_ino from struct stat. tool and have_tools are specific to this file and remain.

The behaviour should not change. Both access tests must still assert an empty list of ".tvq-" files under p.dir().root() after running, and still compare ownership, group and inode replacement through lstat. If the file builds against the shared support and both tests pass as before, that confirms the shared helpers are true replacements.